A couple of statements in the simulator-backed API tests do not match what the project's clang-format configuration produces. One is the QCOMPARE that expects a preferred ASIO buffer size of 500 to be rejected with CALDER_SIM_STATUS_INVALID_PARAMETER; it runs past the column limit on a single line. The other is the mixer-state QCOMPARE, laid out with its arguments hanging after a bare opening parenthesis. Running the formatter over the tests should leave these files unchanged, so real edits are not buried in reformatting noise. No test behaviour should change.

The tests already do what they should. The ASIO buffer check expects 500 to be refused and 512 to be accepted, then reads the current size back as 512. The mixer test compares routingWrites, the two routing entries, the ducker settings and writtenMask against fixed expected values. The problem is only layout. With its indentation, the invalid-parameter QCOMPARE is one long line that goes past the configured column limit. The mixer-state QCOMPARE opens its parenthesis and then breaks straight onto a new line. The formatter does not produce that shape when the first argument can sit right after the parenthesis and later arguments can align under it.

I want the layout clang-format itself chooses, not one I pick by hand. Anything hand-wrapped gets reflowed the next time someone formats the file, and the noise comes back. So the long comparison gets its TSTATUS argument on a second line, aligned under the first argument. The mixer comparison starts its QVector right after QCOMPARE's parenthesis, with continuation lines aligned under it. Other test sources need the same treatment in the same pass. The soak test's kFaultOps list and a long QVERIFY2 are going one-per-line and wrapped, and the wincheck macro's trailing backslashes are being realigned, but wincheck's fail also changes what it prints, leaving out the bracketed context when it is empty, so not everything in that pass is formatting.

The edge case to watch is that only whitespace moves. Every literal, including 0x0051EB84, 0x00040C36, 0x1F, 500 and 512, and the order of fields in each QVector, must stay exactly as it is, so the same assertions run. There is nothing new for a test to pin down. What confirms the work is that the suite still passes unchanged and that running the formatter again leaves these files untouched.